A few source lines no longer match the project's formatting rules: some run past the column limit, and one call is wrapped in a way the formatter would not produce. I want these files reformatted so a format check passes cleanly, with no change in behaviour.

In the `WxProfileStore` constructor, the readable branch builds a `wxFileConfig` with every continuation line aligned under the opening parenthesis. Because of that deep indent, the `wxCONFIG_USE_LOCAL_FILE | wxCONFIG_USE_RELATIVE_PATH` flags are split across two lines. The formatter probably prefers breaking right after the opening parenthesis and packing the arguments into two lines at a normal indent, so I'll rewrap the call that way. The arguments, their order and the flags stay exactly as they are, as does the `else` branch, which already fits.

The same cleanup applies elsewhere. In `CheckProfileFile`, the `folder` assignment with its ternary is too long and needs a break after the `=`. In the over-limit profile test, the long `EXPECT_EQ` needs to wrap its second argument. Nothing here is meant to change behaviour, so no new test is needed. The existing tests should pass unchanged, and what really pins this down is the formatter reporting no differences on these files.